The saver never starts Direct3D. Its start-up asks a stub that always returns null, so every mode falls into error mode with 0x82000001. Create should get a real Direct3D 9 object, so start-up can go on to adapter enumeration, and the object should be released afterwards.

At the moment, Create sets direct3D from CreateDirect3DObject. That is a weak stub that prints a message and returns null, so Create always calls SetErrorMode(0x82000001) and stops. I will include the d3d9 header and call Direct3DCreate9(D3D_SDK_VERSION) directly, and remove the stub and its declaration in the header. Once the object is real it has to be released. Today Cleanup3D and ReleaseDirect3D print that they cannot release it, and only ReleaseDirect3D clears the pointer, so both need to call Release and clear the pointer.

A saver can also be destroyed without ever calling Run, for example in tests that only call Create. For that case the destructor should call ReleaseDirect3D so the object does not leak. Because the pointer is cleared after Release, a later ReleaseDirect3D call on the same object does not release it a second time.

Adapter enumeration is still missing, so the tests should check that direct3D is non-null after Create and that errorCode is now E_NOTIMPL. In the config and other modes, they should also check that direct3D is null after Run.